Several benchmark files each define their own copy of the same fake-services bundle. The two "draw with real pause" benchmarks each repeat the same loop that times a draw and reports how far it runs over the expected pause total. Keep one shared definition of each so the benchmarks stay consistent and a fix lands everywhere at once. Leave the measured behaviour and the reported counters unchanged.

This file defines a local BenchServices struct that holds a SystemClock, FakePause, FakeDialogs, FakeDesktop and SystemRandom, with a services() method that packs them. At least two other benchmark files carry the same struct word for word. BM_DrawWithRealPause runs its own loop. Each iteration pauses timing, calls Reset(db, w), resumes timing, times w.Button5Click() with a QElapsedTimer, and subtracts 1940 ms of expected pauses. After the loop it sets overhead_ms and overhead_pct. The name-draw benchmark does the same against kPausesMilliseconds. I'll move the struct into a shared header. The loop becomes a helper that takes the state, the expected milliseconds, a reset callable and a run callable. Lambdas suit both call sites because each resets and clicks a different window type.

The helper has to keep the old behaviour exactly. Reset stays outside the timed region. The elapsed time is in milliseconds with the expected value subtracted. Only the last iteration's overhead is kept, and the two counters keep their names and formulas. In this file the real-pause benchmark still builds its own clock, pause and so on inline, which I leave alone. BM_NameDraw can switch to BenchServices, reading fake.pause and fake.dialogs. A check should confirm that every file that dropped its local struct now includes the shared header, and that the counters still appear in the benchmark output.